When the host sends a private (ESP) message through IRC, the message only goes to the client's report. The host's own view of the room never shows it. A program following the host's view should see the host's outgoing private messages in order, as a chat window would, and they must not leak into the room's shared text.

In IrcClient, the handler for IrcOutbox::taken sends channel text to m_room.say. A private line only emits report with "ESP to nick: text", so the host's view has no trace of it. ChatRoom is getting espFromHost, which emits viewLine with a cleaned, truncated "ESP to" line and never adds it to the room's lines or lineAdded. The WadapiServer path for a program's private message calls it too, so IRC should do the same. I call m_room.espFromHost(shownNick(target), text) alongside the report and keep the report as it is. The channel case stays on say, because add already emits viewLine for it.

I considered calling notice instead. That would put the private line into the room's lines and lineAdded, where other readers of the room text see it, and that is wrong. The single-statement if/else needs braces now that one branch has two statements. A test should check that a private send produces exactly one viewLine "ESP to Nick: text" and no lineAdded, and that a channel send still goes through say.